When a conditional row is double-clicked to edit its parameter, the dialog does not open on the row as it stands. The first openings are prefilled with the condition text "Ram5 d'100'" and an empty value, not the action "Aux" and its value "21". Every prefill should show the row's action and value.

The test for double-click editing currently expects three SeAttivoFai dialogs on row 2. It also expects three prefill records: twice {"Ram5 d'100'", ""} and then {"Aux", "21"}. So the first dialogs are seeded from the condition part of the row, with an empty value. Only the last one gets the action. That contradicts the test's own comment that each dialog opens on the row as it stands, a conditional with its action. The prefill logic elsewhere probably reads the wrong part of a conditional row, or reads it before the row reflects its action. I will fix that in the code that seeds the dialog, rather than bending the test around it.

The new expectation is two prefill records, both {"Aux", "21"}, while the three SeAttivoFai dialogs on row 2 stay as they are. I still need to check which of the three openings no longer produces a prefill record, and confirm that this is intended. The test should pin down that the condition text never reaches the dialog's fields.